A ball can end up on a path that never reaches a breakable brick again, and it stays there forever. This happens most clearly with the computer player, because its bounces repeat exactly. It can also happen when the ball meets only fixed bricks. The level then never ends and play stalls. The game should notice a long stretch in which no breakable brick is hit. From then on it should nudge the ball's direction a little at random on paddle bounces, until a real hit happens again. The ball should still fly only in the directions the game allows.

Right now BounceOffPaddle mirrors the ball's angle and adds the paddle-position term from PaddleHitAngle. It clamps the result into the allowed directions, with values like 30 at the edge, and then lifts the ball above the paddle. Nothing changes between bounces, so the same approach gives the same exit angle. The computer player meets the ball at the same spot each time, 8 degrees right of the paddle's middle, so a loop that avoids breakable bricks repeats forever. I want a counter, stepsSinceHit. Step increments it. BallHitsBrick resets it only when the brick's breakable value is 1, because fixed bricks never leave and a path that meets only them never finishes the level. TakeLevelBricks resets it too, so each level's bricks start a fresh count.

Once the counter reaches RallySteps, which is 1875 Steps or about 30 seconds, the bounce adds a random turn of 1 to RallyTurn degrees in either direction. I considered jittering every bounce, but that would change normal play and break the exact bounce tests. Limiting the turn to long rallies keeps ordinary play deterministic. RallyTurn is 10 rather than something smaller. At the 30 degree edge, the computer player's fixed 8 degree offset pulls a small turn straight back onto the same flat path.

The edge case is the bands SetAngle accepts: 30–80, 110–150 and 210–330. A turn that leaves the band would simply be clamped away. So when the turned angle falls outside the ball's band, I flip the turn's sign. Randomness comes from rand(), which is seeded in BeginLevel. I am switching that seed to GameClock so tests can control it. Tests should check several things. One Step short of RallySteps, the bounce is the plain one. At RallySteps, the turn is between 1 and RallyTurn and stays in the same band, including at the band edges. Only breakable bricks reset the count. The count grows each Step and returns to zero when a level loads.